The main window looks wrong compared with the product it reproduces. It uses the platform's default font, which is usually larger and wider than the product's small sans serif. Because the controls are laid out at fixed pixel positions and sizes, label and checkbox captions get clipped or wrapped. Buttons that are meant to have a particular background colour are also drawn with the style's button colour instead. The window should use a font that matches the product as closely as the machine allows. Fixed captions should fit on one line inside their controls, and coloured buttons should show their intended fill.

Right now build() gives the window an orange Window palette and then creates each control from window::control_table() at a fixed geometry in px() units. It never sets a font, so every control inherits the application default. apply_look sets up a palette per control and turns on autoFillBackground for certain backgrounds. Buttons still paint with their Button role, though, so a background colour placed in the palette's Window role never shows on them. My fix is to switch the background role to QPalette::Window whenever info.background is not Background::Default. Controls with the default background keep their style's normal fill.

For the font, I set it once on the main window and let the children inherit it, instead of setting it on each widget. I give an ordered list of families: MS Sans Serif and Microsoft Sans Serif first, then Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed and Helvetica. The size is 8.25 points. Qt picks the first family that is installed, so the window gets the real face where it exists and a narrow substitute elsewhere.

Even with a substitute, text is often wider than the product's own, and the geometries cannot grow. So after apply_look I shrink the font on any label or checkbox whose caption is too wide. The loop steps down by 0.25 points until QFontMetrics::horizontalAdvance plus a margin fits the widget's width, and it stops at 6 points. That floor means a very long caption may still overflow, which I accept over unreadable text. For labels the margin is 2 pixels. For checkboxes the margin adds the indicator width and label spacing, taken from the style's pixelMetric with a QStyleOptionButton initialised from the widget. An empty caption skips the check entirely. I only call setFont when the font actually changed, so untouched widgets keep inheriting from the window. This has to run after setGeometry, because it reads width(). Buttons and other kinds are left alone.

Tests should check four things. A label whose caption fits keeps the window font. A label whose caption is too long ends up at a smaller size that fits, but never below 6 points. A checkbox's fitted width includes the indicator. A button with a non-default background should report QPalette::Window as its background role. I also need to confirm that the QStyle includes build cleanly.